When the download information is reloaded, every book's row status text is rebuilt from its UTF-8 source, once or twice per book. On large libraries this repeated conversion inside the per-book loop, run under the state lock, adds avoidable time to the reload. The book states should come out the same while doing less work.

ReloadDownloadInfo walks the keys and m_mapViewState together in key order while holding m_csState. For each book whose state it updates, it sets bDownloaded and then calls Utf8(kRowDone), or compares against Utf8(kRowFailed) and may then call Utf8(kRowWaiting). So a book that is not downloaded can cost two conversions, and every one of them happens with the lock held. The three texts never change, so I convert each once before the loop and assign or compare the stored QStrings. Assigning a QString shares its data, so every book's strRowStatus points at the same buffer and no per-book allocation is needed.

A static const QString would also work. But making the texts locally per call is simpler and leaves the lifetime question alone. The logic is the same: a failed row is still not overwritten by waiting. A test should check that downloaded books show done, failed rows stay failed, and the rest show waiting.